Today the program opens only one file named on the command line. A later start of the program cannot pass its files to the window that is already running either. Users want every named file to open, each on its own tab. Files handed over by a second start should open in the existing window, and that window should come to the front.

The header already forwards OpenFromCommandLine to m_documents for a single argument. That forwarder only hands the argument on to m_documents, so I keep it for the first file. Every further file gets a plain OpenDocument and ends up on a tab of its own. Files handed over by a second launch have a different job. No document is "initial" there, so every file goes through OpenDocument. Before opening them I restore the window if it is minimized, then raise and activate it. Otherwise the user sees nothing happen.

I declare both as TfMain members, not inline forwarders, because they combine several calls. An empty list must do nothing in the first case. In the second it still raises the window. The caller that parses arguments and receives hand-offs still needs a look. A test should pin down that the first file goes to OpenFromCommandLine and the others each get a tab.